Changes are now journalled, but the save-latency benchmark still only reports how long until the whole store file is replaced and compares that with a one-second target. That number no longer says when a change is safe on disk. The benchmark should report, with 200,000 points stored, how long each change takes to be synced in the journal. Beside that it should keep reporting the event-loop stall and the time until the following checkpoint replaces the store. It should also cover a change that arrives while another change's checkpoint is being written, so the journal's promise is measured.

Today the benchmark loads 200,000 points, times `saveSample` as "one write on the window's thread", and then runs each change through `watch`. `watch` fires the change from the event loop, records the longest gap between loop turns as `stallMs`, and polls the store file's modification time. The last time that stamp moved becomes `onDiskMs`. The closing line judges the results against a stall of at most 50 ms and "on disk within 1 s". Once a change is journalled and synced, replacing the store is a later checkpoint, so "on disk" measured by the store file's stamp overstates how long a change is at risk. The figure that matters is how long until the change is in the synced journal.

I probably get that figure most cheaply by reading the clock right after `change()` returns in the event-loop callback and calling it `syncedMs`. This only holds if the window appends to the journal and syncs it inside the call that makes the change. That is my understanding of how the main window works now, but I should confirm it for rename, delete and `reverseTovik` before I trust the column. I rename `onDiskMs` to `storeMs` and keep it as the time until the store file was last replaced, because the stall that lasts until the checkpoint finishes is still worth watching. The targets line becomes synced at most 50 ms and stall at most 50 ms. The store time is reported but no longer judged.

The blocking baseline also needs to mean something new. The window still needs a saved store to load, so `saveSample` stays but moves ahead of the timer. The timed part becomes a whole checkpoint: `StoreWriter::writeCheckpoint` of `Store::snapshot(Options{}, records)` into a scratch `whole/Kalvion.conf` under the config folder, with the folder created first so the write has somewhere to go. Writing to a scratch path keeps the real store and its journal untouched before the window opens. The printed label says "whole write", which is how long a change took to reach the disk before the journal existed. The include of `store/store.h` gives way to `store/storewriter.h`. I still use `Store::snapshot`, so I need to check that the new header brings in the store declarations.

For the scenarios, the old "two changes, the second 200 ms into the write" row waited for two file replacements. With journalling, two changes 200 ms apart should fold into one checkpoint, so that row now waits for one write and says so. I add a new row in which the second change comes 2300 ms after the first, meant to land while the first change's checkpoint is being written. That row waits for two writes. I should check the 2300 ms delay against the checkpoint's actual delay and duration here, or the row will quietly test something else. The printed table widens to 52 characters for the longer labels and gains the synced column.

There are edge cases. For the idle row, `syncedMs` is just the cost of an empty lambda and `storeMs` stays at -1. For the two-change rows, `syncedMs` covers only the first change, because the second runs from a single-shot timer outside the timed call. Its sync time will show only in the stall figure. `storeMs` stays -1 whenever the deadline runs out before any write, and that -1 is what tells me a checkpoint never came.

A run should pin down five things: synced time at or under 50 ms for rename, delete and animation switches, the stall at or under 50 ms throughout, the 200 ms pair producing exactly one replacement, the overlapping change still producing a second replacement within the 60-second deadline, and the whole-checkpoint baseline sitting well above the synced figures.